The fast path for `and`, `or` and `xor` only handles two integers. With two logic! values, such as `true and false`, it gives up and leaves the work to the slower general path. Logic operands should be handled inline, with the same results the logic! action gives, so boolean expressions are as quick as integer ones.

Today `compute` handles integer pairs first. Then, for every F from `op_remainder` through `op_xor`, a constexpr check returns false, so nothing but integers takes the inline path for those operators. Everything else copies the left cell and tries `float_op`, then a char-only comparison. Logic operands never get a chance. The plan is to narrow the constexpr bail-out to `op_remainder` only and to replace the char check with a shared `other_op`. That helper requires both types to match and dispatches char to `char_op` and logic! to `logic_op`. Using one helper keeps `compute` and `number_op` agreeing, rather than duplicating type tests in both.

Since `*out = *l` happens first, `logic_op` can overwrite `out` in place with `put_logic`. I still need to confirm that `float_op` returns false for the operators that now reach it, including `and`/`or`/`xor` and anything else lying between `op_remainder` and `op_xor`. Tests should pin all three truth tables and check that logic mixed with integer still falls back. They should also cover char comparisons, and remainder on floats staying off the inline path.